If a rebuild cannot open the rebuild file after moving the data file aside, the table is left with an empty data file while its indexes still name the old records. The records are effectively lost and the table is unusable. A failed open at that point should leave the table with its data and indexes intact. The error should still reach the caller, and a later rebuild should work.

Right now RebuildTable calls CreateRebuildFile, which moves the data file aside under the ".VXX" extension and starts an empty one. It then binds a RecordFile to that name and opens it for reading. If that open throws, the exception leaves immediately. Nothing has been emptied yet because EmptyTable only runs inside the later try block. But the live data file is now empty and the indexes still point into it. So I catch the failure of old.Open, undo the move, and rethrow so the caller still sees the error. I'm not wrapping the whole rebuild in that handler, because once EmptyTable has run, restoring the old file is no longer the right recovery.

The restore gets its own routine, RestoreFromRebuildFile. It closes DataFile and deletes the new empty file under its real on-disk name via os.ExistingName. It renames the rebuild file back and resets the cache only if both steps succeed, then reopens DataFile. Close and open are each guarded so that a second failure does not mask the original exception. FaultPlatform needs an ExistingName passthrough for this. A test should fail opens of ".VXX" during a rebuild and expect EInOutError. After resetting the faults, it should check that all 3 records remain in order and that a fresh rebuild keeps and counts 3.